Changing a file's read-only state and deleting a file are done by two separate pieces of code: one for decoded path text, another for the raw bytes the file actions use. The two could drift apart. The decoded-text versions should behave exactly like the byte versions, so every caller gets the same result. Empty paths must still be refused.

Right now `setReadOnly(const QString&, bool)` in FileFacts does the work itself. It stats the encoded path, and if the mode already matches it returns true without writing. Otherwise it chmods with every write bit cleared (read-only) or with the owner's write bit set. `deleteFile` calls `::unlink` directly. The new byte-path functions in FileChanges, `setReadOnly(const QByteArray&, bool)` and `removeFile`, state the same rules. They also keep the errno, so the file actions can show the user the reason. Keeping both copies means two places to fix whenever the rules change.

So I will turn the QString functions into thin wrappers. Each refuses an empty path, encodes it with `QFile::encodeName`, calls the byte version and returns `ok()`. The QString callers get only a bool and lose the reason, which is fine for them. The header include has to be added.

Tests should pin down the behaviour through the QString entry points. An empty path returns false. A file that is already read-only returns true without being rewritten. Turning read-only off restores only the owner's write bit. Deleting a read-only file in a writable folder succeeds.